When a run is killed while writing into the game, it leaves temporary copies of gameinfo.gi and autoexec.cfg. The next sync is meant to clear them, but today it only does so if the file looks older than the current process. A run killed a moment before the next one started leaves files that survive, and so does one from an earlier process that had our process id. Leftovers should be cleared however recently they were made. Only a write that another program is actually running right now should be left alone, because those files clutter the game folders.

The sync test for what a killed run leaves in the game pins down the current rule. That rule judges a temporary file by the time in its name against when this process started. So a name with our own id and the current time stays, and a dead id with an old time goes. That is the cause of the gap. A run killed just before we started writes times close to our own start, and a time-based check cannot tell that file from one still being written. The test also relies on pid 1 as "a process that runs", which is an assumption about the machine rather than something the test sets up.

I want the decision to follow the process the name points to. If that process has ended, the file is a leftover. If it is our own id but none of our writes holds the file, it came from an earlier process with the same id and is a leftover too. If another live process holds the id, the file stays, unless that process started well after the time in the name, which means the id was reused, or the file is alone in the folder. The start time read for a live process can come in a few seconds late, so it needs some slack, or a real writer would lose its file. Names not in the program's form stay untouched. The shared temp-file logic has to change with this, and so do the callers that sweep folders: the add-on texts sync, whole-game removal, and game cleanup. Cleanup should report the file of a running writer rather than stay silent about it.

In this test I stamp the new cases with the current time so that age no longer decides anything. A finished child stands for the killed run. Our own id with no write under way gets removed. A long-sleeping child that I spawn stands for the live writer, and its file must stay, along with a name that does not fit the program's form.